Class files write the copy statement for the copy file on one line, so a long copy file name runs past column 72. Generated records also ignore the library's pointer size, so their layout can differ from C's. Both should produce valid output that matches C's layout.

Today WriteClassHead writes nine blanks, "copy ", then Quoted(m_strCopyFileName) and a period, all on one line, however long the name is. Past kLastCodeColumn the compiler drops or misreads the literal. I will move this into a free function, CopyStatement, and declare it in the header so tests can check it directly. A name that fits keeps the single line. A longer one runs the literal to column 72 and then goes on in continuation lines that have a hyphen in column 7. Each part must keep whole characters, using CutToBytes, and must not split a doubled quote. Where possible, a part should not end on a quote or a blank. The last line keeps at least one character. Tests should pin down that every broken line ends exactly at column 72, and cover names that contain quotes and multibyte characters.

For layout, I will record m_pointerSize from the library's SYSKIND: 8 for SYS_WIN64, 4 otherwise, and 0 when GetLibAttr fails. With 0, records get no fillers rather than guessed ones. The member is a std::uint64_t, so the header needs <cstdint>. The record writer probably still needs work to emit gap fillers, and TypeNames gains PointerName for pointer typedef words. A layout test library built for both SYS_WIN32 and SYS_WIN64 should check the gaps, nested records and unions.